The address matcher's index uses more memory than it needs to. Every town name gets a separate member record, even when the name stands for a single table row with no note attached, and that is true of most names. For large postal tables this doubles up storage for little gain. I want the index to take less memory in this common case. Matching results must stay exactly the same: the same rows, verdicts and town names for every query, including ties, floors and names with notes.

Right now `build` groups the named rows by city and key into `Town` entries. For each group it appends one `Member` (row plus note index) per row to `m_members`, and it reserves `named.size()` slots for that up front. `Town::firstMember` and `memberCount` then index into that array. So even a town backed by exactly one row with note 0 costs a `Member`, and as far as I can tell that is the usual case. All readers go through `m_members[town.firstMember + m]`: `townName`, the tie-breaking loop in `decide` that gathers rows for `oneCodeOf`, and the `member` lambda in `decideTown`.

The plan is to flag such towns as `direct` and keep the row number itself in `firstMember`, writing nothing to `m_members` for them. A single accessor, `memberOf`, builds the `Member` on the fly for direct towns as `{row, 0}` and otherwise reads the array as before. I prefer this to squeezing `Member` smaller or keeping a parallel array. It reuses a field that is already there, and the one extra bool probably fits in the padding beside `floors` and `buildings`. `memberOf` returns by value, so the `member` lambda in `decideTown` can no longer hand back a `const Member &`. It has to return a copy. `noteOf` still returns a reference into `m_notes`, which is fine.

Edge cases. The direct test is `memberCount == 1 && note == 0`. This relies on note 0 meaning "no note", which I believe `addNote` sets up, but I should confirm that. For direct towns the `floors` computation is now skipped, so `floors` stays false. That is only correct if `m_notes[0]` is never of kind `Floor`, which probably holds for the empty note, but it needs checking. The row goes through a `uint32_t` cast and back to `int`, which assumes rows are non-negative. I also drop the `m_members.reserve(named.size())`, since that bound now overshoots. Any other place in the file that indexes `m_members` by `firstMember` directly would read garbage for direct towns, so I need to search for such uses and route them through `memberOf`. The header also needs the new `direct` field, the updated comment on `firstMember`, and the `memberOf` declaration.

Tests should cover a plain one-row town name, which now resolves through the direct path and must return that row with `Verdict::Named`. They should also cover a name shared by several rows, a single row that carries a note (which must stay indirect), and a floor building. Finally, a tie in `decide` that mixes direct and indirect towns should give the same `oneCodeOf` outcome as before, and `townName` should still return the right prefix for direct towns.